Every write-back of a bindings file first turns the whole JSON document into one string in memory, then writes that string out. For large documents this holds the full text next to the parsed document. The size limit is also only checked once the whole text exists. I want the document's text to go to disk as it is produced, without ever being held whole. An oversized document should be refused as soon as it crosses the limit. The output format and the failure messages in the log should stay as they are now, for patching, undoing and plain atomic writes alike.

Right now `SerializeForWriting` calls `j.dump(4, ' ', false, strict)` into a string and only then compares its size with `kMaxFileBytes`. `WriteJsonAtomically` calls it, and so do the patch and undo paths. They keep that string, and `ReplaceFileContents` writes it to the temporary file. So every write costs a full copy of the text, and an oversized document is built completely before it is refused. The serialize-failure branch in `WriteJsonAtomically` also has to clear a stale temporary file and log on its own, apart from the normal write-back reporting.

Chunking the writes of an already-built string saves nothing. The text has to flow out of the serializer while it runs. nlohmann's `detail::serializer` takes an `output_adapter_protocol<char>`. I'll give it an adapter that gathers characters into a 64 KiB buffer and hands each full buffer to the `platform::ByteSink` that the durable temp-file writer provides. A `std::ostream` adapter on a file would be simpler, but it would bypass `WriteNewFileDurably` and the checks around the temporary file. The adapter's write functions return void, so the only way to stop the serializer midway is to throw. I'll throw a small type that does not derive from `std::exception`, so the `std::exception` handler stays free for the strict UTF-8 error the serializer raises itself. The adapter keeps the error code.

The limit check goes in `flush`. It adds the buffer to the running count before calling the sink, so a chunk that would push the count past `kMaxFileBytes` never reaches the file. The comparison stays `>`, which means a document of exactly the limit is still allowed, as it is today. An overflow reports `file_too_large` along with the existing "larger than … MiB" message. A sink error is passed on as is. A serializer exception becomes `illegal_byte_sequence` with the exception's text as the cause. The final `flush` may hand the sink an empty piece, and the sink has to accept that.

For the write path, `ReplaceFileContents` gains an overload that takes a `ContentProducer`. `ReplaceResult` gains a `cause` string, and `writeFailureCause` should prefer it over `ErrorText`, so the log keeps saying why serialization failed and not just a bare errno text. `WriteJsonAtomically` shrinks to one call through `SerializedForWriting`. The patcher drops its pre-serialization step, and the undo path passes the producer to `writeUndo`. `ReportWriteBack` also has to handle the new `kWithdrawn` step by returning false without logging. I still need to check that a failure partway through `WriteNewFileDurably` removes the partial temporary file, because the explicit `RemoveFile` in `WriteJsonAtomically` goes away.

`SerializeForWriting` stays for callers that do want a string. It now appends each chunk through the same path, so both routes share one limit check and one set of messages. The producer returned by `SerializedForWriting` holds the document by reference, so it must not outlive it. The current callers use it inside the document's lifetime, but that is a trap for later callers.

Tests should pin down four things. First, the streamed output is byte-identical to the old `dump(4)` output, including documents that span several chunks and ones that end exactly on a chunk boundary. Second, a document just over `kMaxFileBytes` fails with the "MiB" cause and leaves both the target and the temporary name as they were, while one at exactly the limit succeeds. Third, invalid UTF-8 gives a `kWrite` failure that carries the serializer's message. Fourth, a failing sink stops serialization and its error code comes through unchanged.